Test helpers choose the worker-thread count for jobs through a process-wide default, so one test's choice leaks into every other job service running in the same process. Each service's jobs should use the thread count set on that service, and tests need a way to pick it per engine.

Today the test Engine wrapper builds its service from the adapter and takes no thread count at all. The jobs therefore run with whatever the global pipeline default happens to be, and tests set that default through helpers such as a scoped override or SetDefaultJobThreads. The job service now owns its budget in a guarded cell, one a core until set, and each job copies it when it starts. So the wrapper has to hand the run's chosen budget to its own service instead of relying on global state.

I'm giving the Engine constructor a ThreadBudget parameter that defaults to JobThreadsOfThisRun(). Existing callers keep working, and a test can still ask for a specific count. The service is held in a variant, so I'm using std::visit to call SetJobThreads on whichever service it holds. The other service wrappers set the run's budget on their own services, and the decrypt helpers take the budget explicitly. A test should confirm that two services keep separate budgets and that each job reports its own service's count.